When the game asks for a save while an account recovery is still downloading its data, for example on a scene exit, the save sends a log-in for the device's own account. That log-in is answered before the download and outranks the recovery's, so the recovered data can end up saved into the device's account instead of the one being recovered. A save asked for during the download should send no log-in of its own. It should wait for the recovery to finish and then land in the recovered account, carrying the recovered data. The recovery race test should cover this case.

Today `loginAndSaveUserData` does one of two things. If it already holds a session it saves at once. Otherwise it snapshots the current data into `m_dataToSaveAfterLogin` and sends a log-in for the device. It never checks whether a recovery is in progress. So a scene exit during the recovery's `storage/getdata` fires a second log-in. In the race test `user/login` is already released at that point, so this log-in would be answered while the download is still held. The device's session would then win over the recovery's, and the save would go to the wrong account. It would likely carry stale data too, because the snapshot is taken before the recovered data is applied.

I considered letting the log-in through and fixing the order afterwards, or cancelling the download. Both fight the recovery that the user explicitly asked for. The simpler approach is to note the request and defer it. When `downloadingData()` is true, `loginAndSaveUserData` sets a flag and returns. A small `saveAfterRecovery` helper clears the flag and calls `loginAndSaveUserData` again. That call happens at the end of `getDataSucess`, after the recovered session has been adopted, and in `recoveryFailed`. When the recovery succeeds, the replayed call finds the session and saves the recovered data into the recovered account. When it fails, the save goes back to the device's own account, which matches what the test's comment says about the next save. `reset` must also clear the flag so a stale request can't survive into a new session. `loginWithUserName` during a download has the same problem, so I'll drop that request with a report line that says the recovered account goes first.

There are edge cases. A repeated save request during one download collapses into a single deferred save, which is fine. A download that fails through `getDataFailed` should reach the replay as well; I still need to check that this path goes through `recoveryFailed` or gets its own call.

For the test, I'll add a route to `RecoveryRacesLeaveEachAccountsSlotsToItsOwnData` that copies "the automatic log-in refused first", with a `saveDuringDownload` field that defaults to false. On that route I hold `storage/getdata` before starting and release both log-ins. I then run frames until exactly one `storage/getdata` call is seen, settle, and assert `downloadingData()`. Next I call `userCenterLoginAndSaveUserData`, settle one more step so any stray log-in would have time to land, and release the download. The final `relay.settle()` moves after all of this so it covers both kinds of route.

The assertions pin the outcome. The diver's slot "180" must now hold the recovered player value ("5000/12") instead of the planted "9000/30". The anonymous slot must stay at "none". The message, the player and the next save's target must be the same as on the existing route. This shows that the deferred save went to the recovered account with the recovered data, and that the device's account was never touched.